The SDP input controller is meant to accept only SDP files that sit inside the upload directory, and to refuse them with status 5 otherwise. A file in a sibling directory whose name merely begins with the upload directory's name, such as /mnt/uploadx/x.sdp, probably slips past that check today, is applied to the input, and may be removed. Such files should be refused like any other outside path, left on disk, and leave the input address unchanged.

The controller probably decides containment by comparing the resolved path against the upload directory as a plain string prefix. "/mnt/uploadx/x.sdp" starts with "/mnt/upload", so it would pass. That holds whether the path is given directly or reached through "/mnt/upload/../uploadx/x.sdp", which resolves to the same place. The existing cases already cover a link, /etc, a "../other" escape, a missing file and an empty path. None of them has a sibling whose name shares the prefix, and that is why the gap has gone unnoticed. I will make the check compare whole path components: the resolved path must equal the directory or continue with a separator right after it. Normalising or resolving the input before the comparison stays as it is. I will not try to strip or reject ".." textually. Resolving first and then comparing components handles both spellings in one place, and it keeps the symlink refusal working.

The test writes a real video SDP into /mnt/uploadx so that a wrong acceptance would show up as applied settings, not as a missing-file status. Both spellings should return status 5, not 3. The file must still exist afterwards. The input address for .1.1.1.1, and also for .1.2.1.1, must stay at 0.0.0.0, so that nothing from the sibling file reached the configuration.